In the restraint set-up dialog, the neighbour search around a chosen central atom should list each neighbouring place exactly once. An atom on a symmetry element, such as a centre of symmetry in P -1 or a site in a cubic cell like 3C-SiC, can be reached by several operators with the same translation. Each such place should appear once, under the first symmetry code that reaches it. The list should match an independent expansion of the unit cell. When the window holds more places than the grid can show, the dialog should keep the first 25 and tell the user.

The search behind dialog 120 takes the atom picked in grid 1347 and the distance window from controls 1342 and 1343. It fills grid 1349 with a label, a distance and a six-digit code. The code's first three digits are the translations offset by 5, and its last three are the operator number. The search probably walks every operator and every nearby lattice translation and keeps each image whose distance falls in the window. If so, an atom on a special position gives the same image more than once. In P -1, an atom at the origin maps to itself under both the identity and the inversion, so B would appear twice at 1.73 Å with two codes. In F -4 3 m, the many operators that fix a site make the repetition much worse, and the rows run out quickly.

I want the list to hold places, not operator applications. For each candidate I will work out the image's fractional coordinates and compare them against the places already kept. I keep a candidate only if its place is new, so the first code to reach a place is the one shown. Because operators are tried in order, that first code is the identity's 555001 wherever the identity reaches the place. Deduplicating by label and distance is tempting, but it would be wrong. In 3C-SiC every Si has several C neighbours at exactly the same distance, and those are distinct places that must all be listed. Comparing coordinates needs a small tolerance, or a rounding to about a thousandth of the cell edge, because float arithmetic with fractions like 0.25 and 0.5 need not land on identical values.

The grid cap stays at 25 rows. When more distinct places fall in the window, the extra ones are dropped and one message box says so. It has to be one box per search, not one per dropped place. The count that triggers the box must be of distinct places, because counting raw images would warn the user about a window that really fits.

For the tests I need a reference that does not share my code. A small gemmi script expands the unit cell and writes six windows around Si and C for a cubic cell with a = 4.3596 Å. For each window it gives the number of neighbours and every label with its distance. The test reads that file through KORVANE_SOURCE_DIR, so the build has to define that path for the test target, which still needs a look. Distances are compared after formatting both sides with the dialog's F5.2 layout. That avoids rounding quarrels at the second decimal.

The tests should pin down several things. In the P -1 case, B is listed once at 1.73 with code 555001, and A's own inverse image at 3.46 Å does not appear. In each SiC window, the row count is the smaller of the reference count and 25, and a message box appears exactly when the count exceeds 25. I also want to check that codes never repeat a place. To do that I decode each listed code back into an operator from GenerateSpaceGroupOperators plus a translation, apply it to the listed atom's coordinate, and require every resulting point to be new. Without this check, a list with the right labels and distances could still hide two codes for one place and miss another.

Where the window fits within 25 rows, the listed label-distance pairs must equal the reference multiset. Where it overflows, they only need to be contained in it. The test also checks that all six reference windows were actually read, so an empty or truncated reference file cannot pass silently.